The menu picture set currently also produces a batch of GRP scene pictures (night city, highway, garage, parking area, bridge, tunnel, rooftop, dawn, rain, start line, headlights). These don't belong with the menu pictures. `menuPictures()` should return only the SYS menu screens.

Right now `menuPictures()` builds its output by calling `add` for the SYS screens, such as sys15, sys01 and sys19. It then goes on to add eleven GRP entries. Ten of them are scene generators passed through `add`. The last is a headlights image pushed straight into `out` with `encodeBmp24`. That mixes two kinds of asset under one function, so anyone asking for menu pictures gets the gallery scenes too. The simplest fix is to end the function after the SYS entries and return `out`, leaving the SYS order as it is.

Other things have to change with this. If the GRP pictures are still wanted, some other producer probably has to emit them, and that needs a look. The generators like `nightCity`, `rain` and `headlights` may become unused here, so I should check for dead-code warnings. A test should confirm that every returned path starts with "SYS/" and that no "GRP/" name shows up.